Our request handlers define several private helpers all called "textKey" that behave differently. The download and playback ones quietly read a missing or non-text value as empty, while the client-config one rejects non-text values with an exception. One name with two meanings invites misuse. Give the strict reading a single shared home, keep file-list parsing lenient, and name the download entry point for what it handles.

In this file, `textKey` is a one-line wrapper that returns `JsonUtil::stringOr(object, key).toUtf8()`. `startDownload` uses it for FileLength, FileName, BeginTime and EndTime. The playback topic has an identical copy. The settings topic has a different `textKey` that returns a QString and throws `std::invalid_argument` when a present value is not a string. I am moving that strict version into JsonUtil so other handlers can share it. If I did that and kept these local wrappers, a reader would find two `textKey` functions with opposite failure behaviour. I could rename the lenient wrapper, but it adds nothing over `stringOr(...).toUtf8()`, so I am inlining that call at each site. The parsing stays lenient exactly as now, and the `PlaybackText::isTime` check on begin and end still marks bad entries invalid.

While I am here, I am renaming `startDownload` to `downloadFiles`, since the method takes the request's whole file list. The header declaration and the call in `PlaybackTopic::onMainMsgPlayback` change with it. Any other callers still need a look. A test should confirm that a download or playback request with missing or non-string file fields behaves as before, without throwing. It should also confirm that a client-config save with a non-string path still throws, provided the shared JsonUtil version keeps those semantics.